The replay tool can only feed its capture pipeline from pcap files (or standard input). That forces users who want to watch real traffic to record a file first and replay it afterwards. I want it to read packets live from one or more network interfaces, named on the command line with `--interface` and still described with the existing `--name`, `--role` and `--addr` options. I also want the usual capture knobs a user expects: `--filter` for a BPF filter, `--buffer-mb` for the kernel buffer size, `--no-promisc` to turn promiscuous mode off, and `--user` to drop privileges once the interfaces are open. Combinations that make no sense, such as files mixed with interfaces, or live-only knobs without an interface, should get clear usage errors.

Today ParseReplayOptions knows one capture source, the file given by --pcap. Each --pcap appends a PcapOption built as {value, "", false, {}}, and --name, --role and --addr modify the most recent one. Options from kLocalNet through kEmitScenario are capture options. The first one seen is remembered in capture_only so that using it with no --pcap gives the error "applies to --pcap captures only". Separately, a scenario and --pcap are refused together. There is no way to name an interface, and nowhere to hold a filter, a buffer size, the promiscuous flag or a user to switch to.

I'll make an interface another kind of PcapOption rather than a separate list. That way --name, --role and --addr attach to whatever source came last, and the downstream source can tell them apart through a new `live` bool on the struct, with `file` holding the interface name. The --pcap case now passes false for it and --interface passes true. An empty interface name is refused just as an empty path is. CaptureOptions gains filter, buffer_mb (defaulting to kDefaultCaptureBufferMb), promiscuous (true) and user. The buffer is parsed through ParseNumber between 1 and kMaxCaptureBufferMb, whose value of 2047 keeps the byte count within libpcap's int. Empty --filter and --user values are refused with their own messages.

For the validation I add the new enum entries after kEmitScenario. The order is deliberate: kInterface comes first, then kFilter through kUser as a contiguous range of live-only options. A second tracker, live_only, records the first of those, mirroring capture_only. kInterface sits outside both ranges because it is a source itself, not a modifier. The existing capture_only range (kLocalNet..kEmitScenario) stays as it was, so --interface does not count as a capture-only option.

After the scan, several checks run in order:
- Mixing live and file sources is refused, because a live capture and file replay have different clocks.
- A scenario together with any source is refused, and the message names --interface or --pcap depending on which was given.
- --realtime needs its own check. It pins file replay to the wall clock and means nothing live, so it errors when there are no pcaps or when the sources are live. The message stays "--realtime applies to --pcap captures only", and the existing test case for a bare --realtime must still produce it. That is why this check runs before the generic capture_only check.
- The generic capture_only message becomes "applies to --pcap or --interface captures only", and the "applies to a --pcap before it" error for --name, --role and --addr gains "or --interface".
- Finally, a live-only option without any live source reports live_only.

Edge cases include --pcap followed by --interface, and the reverse. Both must hit the mixing error, so I compare any_of with all_of instead of looking only at the first or last source. --interface=lo must work as a long option with an attached value. --help or --version still return early, before these checks, so help text is unaffected. The help text and the live source that consumes these fields will need updates elsewhere. The brace initialisers of PcapOption elsewhere probably also need a look for the extra member.

Tests should pin down:
- The defaults printed for a lone --interface: buffer 16, promiscuous on.
- A full line with two interfaces, where the per-source name, role and address attach to the right one.
- Every new error text, including both orders of mixing and a scenario with an interface.
- The updated wording of the existing errors.